The device-package tests need to catch up with two things. First, the `PackagePartsProblem` enumerators are being renamed to the project's constant style (`kNone`, `kEmptyTemplate`, `kTemplateTooLong`, `kEmptyLibrary`), and the tests still use the old lowercase names.

Second, the test of the device-model table checks only part of the table. It checks the first entry fully, the extension and template-file pattern for the rest, and one extra name. Nothing pins down the names of the second and fourth models, or their order.

The test should state the whole model table plainly, so any edit to a model is caught.

The model test makes several checks against `kDeviceModels`. It asserts the size is 4 and checks entry 0 in full: "9288T", "9288T.dat", "exe". For the remaining entries it loops and only checks two things: the template file is the name plus ".dat", and the extension is "bda". It also checks that entry 2 is "A6".

So the names at positions 1 and 3 are never checked. If an entry were renamed, or two were swapped, the test would still pass. I want one table in the test listing name, template file and extension for every model in the order offered: 9288T, 6988, A6, A5. The test then compares each field position by position.

I'm choosing this over strengthening the derived-pattern check. Spelling out literals reads as the specification and catches every kind of drift. Each iteration gets a SCOPED_TRACE with the position, so a failure names the row.

For the count, a static_assert comparing `kDeviceModels.size()` with `std::size(expected)` replaces the runtime ASSERT. That works only if `kDeviceModels` is usable at compile time, which the old test's runtime use of `.size()` does not show. It also keeps the table and the test in lockstep, since adding a model without updating the expectations fails the build. `std::size` needs `<iterator>`.

The other part is mechanical. The enum now uses `kNone`, `kEmptyTemplate` and `kEmptyLibrary`, so the empty-parts test must use those names. Its checks stay the same: an empty template is reported first, then an empty library, and non-empty parts give none.

`kTemplateTooLong` would need a template larger than the uint32 maximum, so that case stays untested here. Other users of the old names elsewhere probably need the same renaming and are worth a quick look.